The test that checks what happens when the program's INI file can be read but not written is skipped whenever the suite runs as root, and it is skipped in root containers too. Permission bits do not stop root, so the case the test exists for never gets exercised there. I want a test that covers this case for any user. Reading should use the program's INI file, and writing should go to the registry. It should also confirm that once the registry has been written, a later reader finds the registry first and reads back the new value.

Right now the test writes an INI file into the program directory. It then makes the file read-only for its owner and strips write permission from the directory. It checks that a reader picks Kind::ProgramIni and reads ARCFILE, and that a writer picks Kind::Registry. When geteuid() is 0 it skips itself, because root ignores those bits. At the end it puts the directory's permissions back. So under root the read-only path goes untested.

I need something that stops root from opening a file for writing. A running executable does this: the system refuses to open its file for writing and answers "text file busy", whoever asks. My plan is to find the sleep program with QStandardPaths::findExecutable and copy it to iniPath(). Then I append a newline and the [PATH] ARCFILE=*.AGR section, give the file owner read, write and execute, and start it through QProcess with an argument of 30. The INI parser probably tolerates the binary junk in front of the section and still finds the key. I should still check that this parser skips unparsable lines rather than giving up on them. If the first section header shares a line with binary bytes, the leading newline keeps [PATH] at the start of its own line.

Before I rely on this, the test should assert that a QFile ReadWrite open on the file fails. If some platform or filesystem allows it, the test then fails loudly instead of passing for the wrong reason. I chose an executable over other tricks such as immutable attributes or a read-only mount because those need privileges or tools the test can't count on. A running process needs neither. Sleeping 30 gives more than enough time, and the test kills the process and waits for it at the end so it doesn't leave one behind. No gap remains: the kill runs only at the end of the test body, but if an ASSERT fails after the start, QProcess's destructor kills the process as the test returns.

I also want to pin down the follow-through. The writer should actually write ARCFILE=*.AGW, so the registry gets its marker. After that, a fresh reader, while the file is still busy, must report Kind::Registry and return *.AGW. This shows that reading prefers the registry once it holds data, which matters because otherwise the user's saved settings would be shadowed by the stale program INI. The directory permission juggling and the root skip go away. The new includes for QProcess and QStandardPaths come with this.

The test name should state the whole expected behaviour. A comment above it should explain why a running program serves as the unwritable file, since that choice isn't obvious to a reader.